The save-file consistency checks never look at the area a placing record is filed under. A record can name the wrong country, a state championship outside the home country, a continental cup with no real cup region, or a bad super cup number, and the saved game still passes. The placing records check should reject an area that does not fit the record's kind, and its message should name the team.

CheckPlacingRecords already checks that each placing record matches a roll-of-honour row of the same season, team, placing and coach, and that the division or state fits. It never looks at r.area. The rule depends on the kind. For leagues, national cups and the national-team tournaments (world cup and the two nations cups) the area is the team's country. A state championship is filed under kHomeCountry. The two continental cups use a cup region from crSouthAmerica to crAsia. The super cup uses 1 or 2, and the club world cup uses -1. I'll put this switch in its own helper, PlacingAreaFits, next to the other checks. Unknown kinds pass, so a new kind is not wrongly rejected. For the country kinds I guard g.teams[r.team] with InTable. The earlier team check probably rules out a bad team already, but the helper should not rely on that.

The failure should say "area vale" with the value, the kind and TeamName, in the same Says style as the other checks. The test fixture that builds consistent placing records has to set r.area to the team's country, or every league record would fail. A test should set area to 3 on a league record and expect an error naming placing_records[...].area.